Splitting a line into whitespace-separated words is hand-written twice, identically: once when reading the xdpyinfo "dimensions:" line and once when reading the "Uid:" line of a process status. Both copies should share one tested piece of text handling, so a fix to one reaches both.

parseXdpyinfoWorkArea trims each line and takes the first one starting with "dimensions:". It then runs an inline loop that skips whitespace with std::isspace (casting to unsigned char), collects each non-space run, and never keeps an empty field. uidFromStatus has the same loop, character for character, for its "Uid:" line. The base text helpers already have split, but it breaks on a single character, so runs of spaces would give empty fields and tabs would be missed. That is why neither caller uses it. I'll add a splitFields helper to base next to split, take a string_view, and keep the exact semantics, including the unsigned char cast.

Both callers then reduce to a single call. Their fields.size() < 2 checks and everything after stay the same. A test should cover leading, trailing and mixed tab/space/newline separators, e.g. "  Uid:\t1000  1000 \n" giving three words, and whitespace-only input giving an empty result.